Two places decide whether an existing path may be written over: the progress report opened by path, and the temporary output that is later renamed onto its target. Each has its own stat checks and its own error messages, and they already disagree. The progress report, for instance, never checks that the user could write a regular file it truncates under -y. Both should follow one rule for existing paths, so a given path is accepted or refused the same way and with the same wording.

Today `ProgressReport` calls `stat` itself. If that fails it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It throws on a directory, demands `overwrite` for a regular file and then truncates it, and opens anything else (a pipe or device) as is. `TempOutput::check_target` does its own `lstat`/`stat` sequence: it refuses any existing name without -y, refuses directories and non-regular files, and runs `faccessat` with `W_OK` so that -y replaces only what the user could have overwritten in place. I want one helper in a shared overwrite-guard header. It applies these checks once and reports what it found: nothing, a regular file, or a device. Each caller then keeps only its own policy. The progress report still opens a device, because a reader waits there. `TempOutput` still refuses a device, because it must never rename over `/dev/null`. I pass the shown name and the message prefix so each caller keeps its own wording.

Edge cases need care. A dangling link, a device met without -y, and an unwritable regular file must each give what each caller needs, so I will check how the helper treats them. Tests should pin down the following. A directory is refused by both callers. A regular file without -y is refused. A regular file with -y but without write permission is refused. `/dev/null` works for progress but is refused as an output target. Separately, `container_holds` is duplicated in two encoder files and should move to the shared av helpers.